A crawler whose waypoints lie far outside the terrain map is not handled well when it drives its route. It should drive such a route without crashing or misbehaving, and a test case should cover it alongside the other crawler waypoint cases.

The test CrawlersDriveTheirWaypointsOnTheTerrain runs a table of cases, each made of a name, waypoint list, speed, an angle, a cycling flag, a step count and a final integer. It already covers a non-cycling crawler stopping at its last waypoint, driving backwards, and the first two waypoints sharing one spot. Nothing covers waypoints well beyond the map edge, where terrain height lookups and clamping are probably involved. That is where out-of-range sampling or a stuck crawler is likely.

I add one case with waypoints at (1000, 600) and (3000, 600), speed 8, angle 0, cycling, 1200 steps and a last value of 0. The loop body probably needs no change. Any fix to how terrain is sampled or clamped off the map is in other code, and that still needs a look. The test should pin down that the crawler runs the full step count and ends with the expected value.